When the desktop's settings fail to open from the notification panes, the person sees the raw technical reason. That might be a long list of program names, "… is no longer installed", or whatever the launcher said. They should see a short localized sentence that tells them what to do instead. For a missing program, that means which kind of program to install. For any other failure, it means opening the settings from the desktop's menu. The technical detail should still be logged so it can be diagnosed.

Today `openSystemSettings` in the notifications middleware copies `opened.error().description` straight into `OpenSystemSettingsResult::failure`, and the panes display that text. When no settings service exists, it uses a fixed English phrase. So the person reads diagnostic text meant for developers. The fix is to use both fields of `Error`. The description keeps the detail, and the message carries localized wording that the pane shows. `SystemSettings::open` gets a page-specific "not found, install …" label when nothing is installed, and a generic "couldn't be opened" label when the program has vanished or the start fails. The middleware logs the description under the notifications category. It then shows `messageOr` the generic label, so an error that carries no message of its own still gets sensible wording.

The fake in these middleware tests has to follow the same convention. Its `missing` entries become errors whose message is the text the pane shows, while a description stays for the log. I also add a switch that fails with a description only. That covers the fallback: the pane must read "The desktop's settings couldn't be opened. Open them from its menu instead." and not the program's own words. The test for having no system settings service at all should compare against that same sentence. Checking only for a non-empty failure would pass even if the technical text leaked through.

I could have translated errors in the middleware by matching strings, but that would be brittle. Putting the wording where the failure arises keeps each cause's advice next to the cause. The bug report and feedback panes probably need the same separation for their mail opener errors, and those tests are worth checking too.